Bill receipt decoding splits a card field into the issuer's prefix and the rest by hand, and it does so in its own way. Several other decoders, logo lookups and the special-payment receipt each have their own copy of this split. We want one consistent rule for reading a card's issuer, its shown digits and its bank name, so these places cannot drift apart.

Today BKDecodeBillReceipt unpacks fields[5] into a plain string. It rejects the reply as badFormat when the string is shorter than BKCardNumber::kIssuerLength. Otherwise it slices off the part after that length for the shown digits. It also localises the leading kIssuerLength digits as the bank name. The charge-purchase decoder does the same thing, and the logo helpers and special-payment receipt have variants of it. BKCardNumber already has issuerName with the same short-number rule, so the natural fix is to give it issuerDigits and digitsAfterIssuer, both returning "" below kIssuerLength, and build the card with BKCardNumber::fromText.

The guard then becomes issuerDigits().empty(). It fires for the same inputs as the old size check only when the field holds plain ASCII digits, so an issuer-only number still passes with empty trailing digits, just as before. What I want to confirm is that fromText keeps only digits, or normalises them, because that could change what counts as short when the field holds non-digit characters. A test should pin the issuer split for a full card, a masked prefix-plus-four card, Persian digits, a number exactly six long, one five long and an empty string. It should also check issuerName against the localised issuer.